The loop that scans the two demo builds (5.0.1 and 5.0.2) into a list of valid programs appears word for word in more than one test fixture. Each copy builds its own path and allocates programs by hand. Fixtures should get this through one shared test helper, so the path layout and the scanning live in a single place.

In this fixture's setup, a loop runs over "5.0.1" and "5.0.2". For each version it allocates a CProgram, calls ScanFile on builds/<version>/Patchwell 5/Patchwell 5.app under the temp directory, and appends the program to ValidPrograms. The update-run fixture has the same loop, appending to itsValid. I will move it into ScanBuilds in support/DemoBuild. That module already holds MakeDemoBuild, so build-related helpers stay together. The helper takes the list, the builds root and an initializer_list of versions. I keep passing the versions explicitly rather than hard-coding them, so a fixture can scan a different set.

DemoBuild's source now needs ProgramList.h and ProgramScanner.h. The update-run test swaps its ProgramScanner.h include for DemoBuild.h. This file probably still needs to include DemoBuild.h; I should check. Behaviour has to stay the same: the same paths, the same order, and ScanFile still gets nullptr. So the existing assertion that ProcessDirectory returns 1, and the snapshot comparisons, should keep passing unchanged.